Opening the INS buffer clears its whole block up front, even when the run's INS input is short and uses only a few records. The other I/O blocks now leave their storage uncleared so a small input touches only what it uses, and the INS buffer should do the same. Also, when the buffer cannot be created, written or read, the error message should render the temporary directory's name the same way the other file messages now render names.

Today `InsBuffer::open` keeps its records in a `std::vector<Insrec>` and calls `resize(block_records)`. That value-initializes every record, so the whole block is written at open whether or not the run needs it. `flush` only writes out `used_` records and `refill` reads into the block before the records are used, so nothing depends on those zeros. I will hold the memory in an `IoBlock` from `take_block`, the helper the output file and block input now use, and keep an `Insrec*` into it. `take_block` hands out raw bytes, so I need two guarantees. The first is alignment: a `static_assert` that `alignof(Insrec)` does not exceed `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. The second is that records formally exist in that storage. `std::uninitialized_default_construct_n` starts their lifetimes and, for a trivial type, writes nothing. That relies on `Insrec` staying trivial, which is worth checking. `flush` and `refill` then use the pointer instead of `data()`, and the header drops `<vector>` for the block header.

The failure message should pass `dir_` through `shown`, as the output file's messages do. The includes the file no longer uses can go. An allocation failure in `take_block` probably surfaces as `bad_alloc`, which the run's guard now reports as out of memory. Tests should check that the INS buffer still round-trips records across flush, rewind and refill, including a partial last block.